A form file can print differently from velmora-print than from the window. The window keeps the four paper positions as the form-size tab's distance boxes show them, while velmora-print uses the file's raw values. Both should print the same form identically.

Today `documentChanged` puts the raw `FirstPointMm` and `SecondPointMm` into the four boxes. It then calls `storePaperPositions()`, which probably reads the boxes back into the document, because a box given a value equal to what it already shows emits nothing. That makes the document's form size depend on the widgets, and velmora-print has no widgets. So the rule lives in the UI and cannot be shared. I want it as a plain function on `FormDocument`: apply `boxValue` over 0..`kDistanceBoxMax` to each coordinate. The window calls it before filling the boxes, and the print job calls it after `readFormFile`. This also means the document is correct whether or not a box emits a signal.

Because the boxes then receive values that are already held, `boxValue` must map a held value to itself. A test should pin that down. Other tests should cover negative values, values above 9999, and values more precise than a box shows. Together these should show that the held result equals what a box displays and that `readForm` in the print job holds the same values. I still need to check whether `storePaperPositions` has other callers before dropping it here. `documentChanged` also needs a non-const document.